When the current data file, or the name picked in Save As, turns out to be a named pipe rather than a regular file, File > Save and File > Save As should refuse at once. The user should see only the "file error." message, never the overwrite question first. The window title should keep the old name and the data should stay marked as modified. Above all, the program must never hang waiting on the pipe. The file-command tests don't cover this case yet, so a regression here would go unnoticed until a user's save froze.

The file-command table test runs each case through a small state machine. A case starts untitled, titled at radio.dat, or titled at a file whose folder is gone (`Start::TitledGone`). It then issues a command, answers the message boxes and file choosers from the case, and checks which messages were asked, which data remains, whether it was saved, and the resulting title and modified flag. `SaveFails` already covers a save that cannot write, and there the user is asked `kOverwrite` before `kFileError`. Nothing covers a target that exists but is not a regular file. At the data-file level such targets are refused at once, and a pipe in particular would block anyone who opened it for writing. I want the command level pinned to the same promise.

I add a fourth start, `Start::TitledPipe`, with a comment beside the enum saying what both unusual starts mean. To build it, I save the data to piped/radio.dat as usual, which leaves the document titled there, and then replace that file with a FIFO using `test::MakeNonRegular(test::NonRegular::Pipe, ...)` from the shared non-regular-files helper. For Save As, I add a chooser token "pipe" that `PathOf` maps to pipe.dat. The "piped" token maps to the titled start's path. I also fold the start-path selection into `PathOf`, so the tokens and the setup cannot drift apart.

The two new rows give the expected outcome. `SaveOntoAPipeRefusedUnasked` supplies an `A::Ok` answer but expects only `kFileError` to be asked. If the overwrite question ever comes back, the asked list differs and the case fails, instead of quietly consuming the Ok. `SaveAsOntoAPipeRefusedUnasked` starts titled at radio.dat and chooses "pipe", again expecting only `kFileError`. In both rows the data is kept, the title stays where it was ("piped" or "radio"), and the flags read as in the other failing saves: not written and still modified. Those are probably the saved and still-modified fields, by the pattern of `SaveAsCancelled` and `SaveFails`. The contrast with `SaveFails` matters. A missing folder is only discovered by trying, so asking first is acceptable there. A pipe can be recognised before asking, so the question should not appear.

Hangs are the main risk. If the command code, or the data-file code beneath it, ever opens the pipe for writing, the test would block forever instead of failing. So the whole `Outcome` test runs under a `test::HangGuard`, as the settings and data-file tests already do for their non-regular kinds. I create pipe.dat unconditionally in every case. That is simpler than branching on the chooser answer, and it also checks that a stray pipe in the folder bothers none of the other commands.

I am not certain the command layer already skips the overwrite prompt for a non-regular target. It may check only that the target exists, which a FIFO does. That needs a look in the file-command code. If it asks today, the fix belongs there: test for a regular file before prompting, and report the file error directly. The other files already move in the same direction, with link handling for settings and data files and permission refusal for profile writes.

The test should therefore pin down four things for both Save and Save As onto a pipe: the exact message sequence of just the file error, the title unchanged, the document still modified, and no blocking. It should also keep all existing rows passing with pipe.dat present beside them.